The simulated XISL detector builds only on Linux. On Windows the driver and its tests cannot link against a simulator DLL standing in for the vendor library under the same name. We want the simulator built as a Windows DLL whose calls and control interface the driver and tests can import.

Today XISL_API expands to WINAPI on Windows and to nothing elsewhere. The header assumes the only Windows implementation is the vendor's import library, so nothing marks the calls for export or import. A simulator DLL built from the same header would export nothing, because a Windows DLL exports only what is marked. Its users would also not get dllimport declarations. I add a XISL_EXPORT macro that the implementing library turns into dllexport by defining XISL_BUILDING_LIBRARY, and into dllimport otherwise. XISL_API then becomes XISL_EXPORT plus WINAPI.

On Linux XISL_EXPORT stays empty, so nothing changes there. The simulator's own control calls (xisl_sim_*) need XISL_EXPORT too, and its Acquisition_* definitions must carry XISL_API so the convention matches the declarations. Under stdcall the names must stay undecorated to match the vendor's DLL, which probably needs a .def file. I should check that.

Other portability fixes follow. std::max needs an explicit uint32_t because DWORD and the readout type differ on Windows. The environment-child test needs a Windows process launch, and its child should exit with a distinctive status so that a child which ran no test does not pass. The tests should pin down that the child's checks really ran.